The valve gateway code uses Chinese identifiers for config struct fields, for the dialog input fields and widgets, for the window's slot methods (refresh valve list, add/edit/delete valve, refresh log, write params, set all valve modes) and for a parameter enum value. Mixed-script names are awkward to type, search and review, and they read inconsistently next to the English fields around them. I want those code identifiers renamed to descriptive English, with behaviour unchanged. User-visible Chinese text, widget object names and the config file keys stay exactly as they are, so saved configs and UI tests keep working.

Right now ValveGatewayConfig mixes English fields like Mainid, ServerListPort and Mastertmo with Chinese ones such as TCPIP通讯超时, 重试连接超时, 网关IP, 网关端口, 总轮询间隔 and the 数据库… group. ValveGatewayDialogInputs mirrors that mix. The valve window exposes slots like 刷新阀门列表 and act添加阀门Execute, and the parameter enum has ValveParam::温度死区值. Nothing is broken. The cost is ergonomic: these names are hard to type, grep and discuss, and they sit beside English names for no clear reason.

I'm going with a pure identifier rename. Each Chinese member gets an English name that says what it holds, with units where the comments already give them. So TCPIP通讯超时 becomes CommTimeoutMs, 重试连接超时 becomes RetryIntervalMs and 总轮询间隔 becomes PollIntervalMs, all three documented as milliseconds. 网关IP becomes GatewayHost, because its comment says it may be a host name, not only an IPv4 address. 网关端口 becomes GatewayPort and 群控网关说明 becomes Description. The database fields become DbType, DbUser, DbPassword, DbName, DbIsolation and DbResetThreshold, and 加密方式 becomes EncryptMode. The slots become RefreshValveList, actAddValveExecute, actEditValveExecute, actDeleteValveExecute, actRefreshLogExecute, writeParamsClick and setAllValvesModeClick. The enum value becomes TempDeadZone.

One alternative the code invites is renaming the widget object names too, since the dialog builds widgets with names like "网关IP" and "se轮询间隔". I'm leaving those alone. The tests find widgets by those strings through child<> and setText, for example "le阀门名称", "se站号" and "sse激活调整温差", and they may also be used for lookup elsewhere. The config keys in ParseGWCtrlCfg and WriteGWCtrlCfg must not move either: "Slavetmo", "Recntinv", "Cli_ConnectHost", "queryinv" and the rest are the stored format. Only the C++ member names on the other side of those calls change. Label texts and default strings such as "阀门群控网关说明" also stay.

The edge cases all come from the rename reaching every use. In ParseGWCtrlCfg every field binding has to move in step. The queryinv path that feeds TryTextToInt and sets the conversion error must still target the poll interval. The optional defaults of 0, 1, 50, 9696 and 1000 stay where they are. In the dialog, the member widgets get English names too: gatewayHost_, gatewayListenPort_, commTimeout_, seRetryInterval_, sePollInterval_, description_, and dbUser_, dbPassword_ and dbName_. Their object names and the hidden-row handling stay unchanged. SetGUICfg copies the dialog defaults into a fresh ValveGatewayConfig, and that has to use the new names. The write path, GWCtrlDialogLoad and the runtime poller that reads these fields probably need the same sweep, and I'll let the compiler find every leftover.

The tests change mechanically. The sample config builder, the load/save round-trip assertions and the new-module defaults test move to the new field names. The valve form tests call the renamed slots. The slow-gateway test sets CommTimeoutMs and calls setParam(ValveParam::TempDeadZone). No expected value changes.

What the tests must keep pinning down is that behaviour is identical. The round trip should still read a 5000 poll interval, host "10.0.0.9", port 1502, retry 7000 and the database name and password. It should still clear the carried keys, leaving MasterRTUPort and ServerListPort at "0" and an empty SlaveSershKey. A new module should still show port 502 and the default description. The grid, add, edit, delete, log and parameter flows should report the same messages through the renamed entry points.